The output-form choices on the Account Contributors List window, and on the learning print page, are a plain unscoped enum. Their values (ofNameOnly, ofEnvelopes and the rest) leak into the class scope and turn into int without any cast. So a combo index, a saved parameter number and a form choice can be mixed up without the compiler noticing. I want the output form to be its own scoped type, with every crossing to or from the combo index or saved number made explicit. The order of the list and the saved numbers must not change, and the tests must keep working.

Today TAccountContribForm declares OutputForm as an unscoped enum whose values are ofNameOnly through ofEnvelopes. The code passes them straight to OutputFormCombo->setCurrentIndex and clamps against them as ints in ChosenForm and AccConParmsToForm. The tests do the same. They loop over a list of ints built from the enum values, feed each one to the combo, and compare currentIndex() against ofNameAndAmount. It works, but only because the enum converts to int without anyone saying so. Nothing separates "which form" from "which row in a list".

The fix is to turn it into an enum class with the shorter names NameOnly, NameAndAmount, MailingLabels, Postcards and Envelopes. The order stays the same, because the value is both the combo index and the number the parameter record keeps. I'll put a comment on the declaration to say so. That way nobody reorders the list and quietly breaks saved settings.

After that, every place that meets the combo or the saved record needs an explicit int(...): the constructor's default of NameOnly, the clamp bounds in ChosenForm and AccConParmsToForm, and the tests' setCurrentIndex calls. Comparisons such as showFormPage's list check, ChangeFonts and the envelope page choice in BeginPrintingButtonClick stay typed and only need the new names. ChosenForm already clamps before it converts back, so an index of -1 or one past the end still maps to a real form.

LearningPrintPage has the same pattern. I'll give it a chosenForm() that turns max(0, index) into the enum. OutputFormComboChange then indexes its pages table with size_t(form), and its ordered comparisons (>= NamesByExperience, <= SpecificExperience) still work on a scoped enum. cbIncludeCommentsClick compares the raw index to ofNamesByExperience, so it will need to go through chosenForm() too. I still need to check whatever else uses those enum values.

The tests should not change what they check. In this file the loop becomes a loop over Form values, with SCOPED_TRACE(int(output)) so the trace still prints a number. The envelope case still expects Notebook page 3 with titles enabled. Every form still ends with "  Names printed:". The saved-choices test still expects the reopened window to show NameAndAmount as its combo index, which confirms the saved number round-trips unchanged.